Two test files each carry an identical copy of the same particle-effects XML, with a "dot" emitter and a "spark" emitter. The copies can drift apart as the tests change. Define the test effects once and share them, so every test exercises the same definitions.

The bonus-panel test and the GUI controls test each define kEffects as an inline raw string. Both hold the same two emitters: "dot", with a 1000 duration and a life min of 100000, and "spark", with a 500 duration and a life min of 100. Both draw one burst particle from white.png at 16 by 16. The copies are identical, so editing one while forgetting the other would quietly give the tests different fixtures. I'll move the XML into a shared test header and expose it as ovra::test::kTestParticleEffects. Each test keeps its local kEffects name and just aliases the shared constant, which leaves the call sites that use kEffects untouched.

The controls test has a comment explaining what dot and spark mean. That comment should move to the shared definition so the explanation isn't lost. I should probably search for any other tests that embed the same XML and switch them too. The shared string must match the old text exactly, byte for byte, so the existing test assertions keep passing without any edits.